Our test helper for running a generated procedure's SQL-building code needs two calls: one to cut the procedure out of the file text, then one to run it. The cutting step only knows End Function and End Sub as procedure ends. Callers should pass the file text and the procedure's header line in a single call. The run should stop at the procedure's own end, however that end is spelled.

Today procedureText finds "\r\n" plus the header in the file text. It ends the procedure at whichever of "\r\nEnd Function" or "\r\nEnd Sub" comes first after that point. buildSql then reads the cut-out text line by line. The cut only knows those two endings. A procedure that ends another way, such as End Property, probably runs on into the next procedure's lines. Every caller, including the driver round-trip test, also has to chain the two helpers. Keeping a separate boundary search repeats work the line reader could do itself, since it already looks at each statement.

So I fold the header lookup into buildSql. It takes the file text and the header, throws "no procedure " plus the header when it is missing, and reads from just after the "\r\n". Inside the loop, once a statement is assembled, any statement starting with "End " other than exactly "End If" ends the walk. This check comes before the running test, so an End line stops the walk even inside a skipped If block. After the loop the existing rule still applies: with no lsSQL it throws. The header comment, the declaration and the one caller change to the single call. A test should pin down three things: a missing header throws, a procedure followed by another stops at its own End line, and End If lines inside still close blocks rather than ending the run.